In the project editor, the buttons for adding a pipeline, tank, rectangular duct or cylindrical duct under the selected system, and the add-detail button, do nothing. Double-clicking a tree node does nothing either. Users need these to add objects and then size them with the calculation screen. After a sizing run they should land back in the editor, with the tree as they left it and any unsaved changes still there.

Today the main window builds the project screens but wires only back, bbVDM and bbCLK. bb1..bb4, bbADD and the tree's double-click go nowhere. tbDownClick only knows the start-screen route: it checks BackB and goes back to the start screen. So even if sizing started from the editor, returning would lose the project context. I'll keep object and detail state in a separate ObjectEditing helper, held by unique_ptr in the main window. The header then needs only a forward declaration and <memory>, and the editing logic stays out of TfMain. The helper gets the tree, plus select/selected callbacks, rather than the whole ProjectTreeView. Each kind button maps to its object-kind constant through AddObjectClick, and StartSizing runs only when AddObject accepts.

Edge cases: changing kind, whether by KindPicked or pcMChange, must tell the helper. bbCalkClick has to report whether the run completed, so RunCalculation's return value is needed, but only when projectContext_ >= 0. tbDownClick must check projectContext_ before the BackB path. ImMainMouseUp resets session_.ObjectKind. Tests should pin the round trip: add object, run, return, and the tree keeps unsaved edits; a cancelled add starts no sizing.